Reading a parameter bag is slow today because every entry and every name lookup goes through the record set's checked cell reads. Bag reads, meaning GetParam, GetParams and name lookups, should read stored cells directly when that is valid. Bags that contain a lookup field must still return exactly the same values.

Today `readEntry` and `find` go through `rs.cellIsNull`, `rs.cellBytes` and `rs.cellValue` for every cell. Each of those calls checks the field, the bookmark and the kind. A bag's names are scanned again on every lookup, so that checking repeats a great deal. I want to read from the `RecordData` where the bytes lie, using `rowOf`, `isNull`, `bytes` and `value`. I will fall back to the record set's own reads in two cases: when `hasLookups()` is true, since a lookup cell has no stored bytes, and when `rowOf` returns a negative row, since then the checked read reports the bad bookmark. For names I only take the direct path if the name field is plain text and not a lookup.

The risk is that the two paths disagree. The test therefore builds a bag from `fieldDefs()` with an extra lookup field and sets each case's value through it. It then pins down three things: `GetParam` and `GetParams` on that bag, under mixed-case keys, return the same text as the plain bag, and the plain bag's `GetParams` matches too.